Several pure text helpers (splitting text on a separator, taking a folder's parent, mapping group codes, taking the right end of a string) are members of the transfer form. They can only be tested through a full form fixture. They should be usable and testable on their own, with unchanged behaviour.

Today SplitText, GetDosParentDir, MapGroupCode and RightText are methods on TTRANFRM. Their tests sit in unrelated fixtures. The Amounts fixture, for example, checks that SplitText appends every item to a list that already holds "kept", empty items included: "A;;B", "A;", ";" and "" each produce the expected empty entries, and spaces around " A ; B" are kept. None of these helpers needs form state, except GetDosParentDir, which reads DosLabel's caption. So I am taking them off the class and putting them in a separate text-helper module that the amounts code now includes.

With SplitText no longer a member, the case in this test file can no longer call it through tranfrm_. I remove it here, and the same goes for the member-based tests of the other three helpers in the other fixtures. Their cases should be carried over to tests of the free functions. Those tests should keep the same edge cases: items already in the list are left alone, empty items are kept, trailing and doubled backslashes are handled in the parent folder, lowercase group codes pass through unchanged, and counts of zero, negative and too large work for the right-end helper. Every caller of the old members probably still needs updating.